Today the kit ends a draw call whenever the primitive, the texture or the line width changes. A scene that mixes text with shapes and lines ends up with many small draw calls, and each one is costly. Mixed content should reach the renderer as few draw calls as possible, with the picture unchanged. Untextured shapes that follow text should share the text's draw call.

Right now the Renderer interface takes one primitive, one texture and one line width per drawBatch call. So the batcher has to flush whenever any of those changes. I want a call to carry several runs in drawing order: triangles or lines, each run with its own line width and textured or not, all under at most one texture. That needs a Run and a Batch type in this header, and drawBatch takes a const Batch&. The comment that explains texture 0 moves onto Batch. It also records the invariant that makes sharing work: every texture the kit draws with holds full alpha at texel (0, 0). Because of that, an untextured shape with u, v = 0 looks the same inside a textured batch.

Everything else has to follow. The batcher builds runs and fills in their counts at flush. It flushes only for a second texture or when it hits the vertex cap. It does not let textured runs join an untextured batch, so the full-window background stays cheap on software renderers. The GL renderer has to turn lines into triangles so that a batch stays one glDrawArrays. I'll keep a per-run path for comparison. The headless recorder can store Batch directly. Tests should pin down that shapes drawn after text share its draw, that shapes drawn before any text do not, and that each run reports the right texture.